The spatial engine accepts any HRIR table handed to it and then trusts that table's azimuth count, elevation count and response length to describe its sample data. If a table's counts disagree with its data, or the grid has fewer than two lines in either direction, rendering on the audio thread reads outside the table. The engine should refuse such a grid when it is installed, so it stays without a table and renders silence. The layout arithmetic should also live in one place rather than be repeated by the engine and its tests.

Right now useTable releases the old table and rejects only a null pointer. It then copies irLength and keeps the table. interpolateHrir finds each response by computing (row * numAzimuths + column) * 2 * irLength into table->data by hand, and lowerGridIndex clamps against a last lower index that needs at least two lines. Nothing compares the counts with data.size(). A short buffer, a zero irLength, or a single row or column can therefore drive reads past the data. In the one-line case the interpolation neighbour has nowhere valid to land.

I want to reject the table at installation time, not guard every read in the audio path. A check added to the reads would cost time per block, and it would still leave the engine rendering from a table that describes itself wrongly. The well-formedness rule belongs with the layout: counts times two ears times irLength match the data. On top of that I add the rendering need for at least two azimuths and two elevations. useTable already resets the table before the check, so a rejected grid leaves the engine silent, as the existing comment promises. While I'm in interpolateHrir, the pair lambda can look up responses through the shared layout's responseIndex and response. It then only needs to capture this.

The tests repeat the same offset arithmetic, so they should call the shared layout too. A test should pin down five cases through useTable: a correct 37 by 29 grid is accepted, while a zero-length grid, a grid one sample short, a single-azimuth grid and a single-elevation grid are each refused. After each refusal the engine's table must be null.